Every list and form window must spell out values that follow from its table or its columns: the locator's key field, the header-click sort field, the sizes of a locator's entry, the key of a form's reserved number, and the table's integrity procedures. Entries are long and repetitive, and a forgotten value quietly disables a feature. Column headers without a sort field ignore double clicks. Window entries should name only what differs from sensible defaults, and these generic engine types should not sit in a register-specific namespace.

Today a `BrowseColumn` with a blank `sortField` makes a header double click do nothing. A `BrowseOrder` needs `locatorField` written out even when it is the key's first field. A `LocatorEntry` carries only a prompt and a picture, so its sizes are decided somewhere else, probably fixed in the engine; that still needs a look. On the form side, `numberKey` silently defaults to 0. `Form::run` and `Form::deleteRow` guard every integrity call with a presence check. The only derived default, `tableText`, is computed inline in the `Form` constructor by lowercasing the table label.

I want one completion step, run by the engine, that fills blanks from the table. Defaults then live in one place and can be documented next to each member, so window entries shrink to a few designated initializers. Scattering more fallbacks like the `tableText` lowercasing through the constructors would work, but it hides the rules. Keeping the null checks around the integrity calls would leave a missing procedure looking like a choice. So blanks now mean something. A blank `sortField` means the column's own field when the list sorts by its headers. A blank `locatorField` means the key's first field. `numberKey` becomes optional so that "none" differs from an explicit key 0. An empty `integrity` gets RISNAP, RIUPDATE and RIDELETE of the table. `LocatorEntry` gains `promptWidth` 40 and `width` 160 as member defaults. Short left and right alignment names keep column entries brief.

Edge cases to look at: a column with no field and no sortField; a key with no fields; an order that uses `orderText` instead of its key; and a table where no key starts with the number field. In that last case the completion should fail loudly rather than pick key 0. The form can then call the integrity procedures unguarded only if completion always fills them. Moving to `pattern` means every register declaration, such as `countyList` and `countyForm`, must qualify its types, and the other config users need the same check.

Tests should pin down four things. Completion fills each blank with the documented value. Explicit values stay untouched. An explicit `numberKey` of 0 differs from none. A header double click on a column without `sortField` now sorts by the column's field.